Some LRC files in the wild do not parse the way players expect. Editors often put a space between stacked time tags, as in "[00:02.00] [00:01.00] x". Today only the first tag counts, and the second ends up as lyric text. Offsets with many digits are rejected, and a huge offset would push every line far out of range. The wanted outcome is that spaced time tags all count, long offsets are read and held to at most a day either way, and minute fields may be longer than now.

Today `readLine` moves past a closing bracket and loops for another time tag right away. When a space follows, the next tag probably no longer starts at `p`, so the rest of the line, tag included, becomes the text for the first time only. I'll skip spaces after each time tag that parses, using `isSpace`, before the loop continues. Spaces after the last tag are then dropped too, which should do no harm, since the text is already trimmed in the "CR LF and spaces" case.

`parseSigned` reads at most 9 digits straight into `value`. A longer offset fails, and because `readNumber` writes into the caller's variable, a failed parse may leave a partial number in `OffsetMs`. I'll read into a local and assign only on success. I'll also allow 15 digits, which still fits in int64 and stays well within range when negated. Rather than reject large offsets, I'll clamp them in `ParseLrc` to ±`kMaxLrcOffsetMs`, one day, declared in the header. A broken file then still gives usable times and no overflow when the offset is applied. I need to check that `<algorithm>` is included for `std::clamp`. I'll also raise the minute width in `parseTime` from 5 to 7 digits.

Tests should pin down that "[00:02.00] [00:01.00] x" yields x at both 1000 and 2000, sorted. They should also check that "[offset:-999999999999]" is cut to a day, so a line at 00:01.00 lands at 86401000. A `PrintTo` for `TTimedLine` will make failures readable.